Opening a large design in the window is slow at the worst moment. The window commits the read design into the store and then classifies its elements into the live operations. Both steps run on the window's thread under the model lock, and classifying copies every element into every live operation one by one. The window stalls longer the bigger the design. That work should move to the read's thread so the locked turn stays short. The store must end exactly as it does today after a commit and classify, whatever operations it holds and whatever the file brings.

Today `commit_design` takes the model lock, drops empty slots, records the file's list under its pathname, registers the elements and handles the file's own operations. The window then calls `classify`, which takes the lock again. When live operations exist, it reserves room in each one's children and pushes every non-null element into each. When none exist, the first element with a stroke starts a "Cut" of its colour at speed 600. Since that op then counts as live, it takes that element and every later one. All of this is per-element work done while the model is locked.

The fix I want is to build those lists ahead of time on the read's thread. A new `prepare_design` step returns a `PreparedDesign` holding the registered listing, the file's list, the signal values and, when asked, one children list per live operation the commit is expected to meet. The commit then only moves vectors in. `classify` gains an overload that takes the ready lists whole. It moves a list into an empty children vector and appends it to one that already holds children. When the ready lists run out, it falls back to copying. A simply faster `classify` would still copy under the lock, so it does not reach the goal.

The catch is that the read's thread cannot know how many live operations the store will have when the commit runs, so the count is a guess. A wrong guess may only cost time, never change the result. If the guess is too low, the extra operations fill by copying. If it is too high, the leftover lists go unused. When the file brings its own operations, those replace the store's, so their count replaces the guess. A file whose operations hold no cut should come out as the plain path does.

The no-live-operation case needs care. The ready lists hold every non-null element, but the new Cut starts only at the first stroked one. So I count the non-null elements before it and erase that many from the front of the list. Empty slots in the design are dropped in preparation, so the lists match `elements` without nulls, and that count lines up. If nothing is stroked, no operation is made and the store is left as the commit left it. An empty design must also pass through cleanly.

Beyond the store, `load` should go through `prepare_design` before its last cancel poll, with no classification. I also want a benchmark of the prepared commit beside the plain commit followed by classify, into one live operation. I still need to check how the locked `classify` behaves when called from within the commit, which already holds the lock.

The test should build two identical worlds from each case and load one the plain way and one through the prepared commit with the case's guess. It then compares a textual description of each store: the element listing, every operation slot with its kind, colour and children, and every file's list. Elements are named by their place in the design, and "own" marks a pre-existing element. The cases should cover one live cut, cuts beside an engrave, guesses both below and above the live count, operations that already hold children, none live with empty slots before the first stroked element, nothing stroked, file operations replacing the store's, a file bringing no cut, and an empty design. The test also checks that the returned element counts agree.